Two UTF-8 encoders do the same job. The encoding file has one that handles only the Basic Multilingual Plane and is private to that file. The progress code keeps its own copy that also handles code points above U+FFFF, so it can show the most-missed characters. There should be a single shared encoder that covers every code point, so the two copies cannot drift apart.

Right now `AppendUtf8` sits in this file's anonymous namespace. Its comment limits it to the Basic Multilingual Plane, and any code point of 0x800 or more gets three bytes. That is fine for the table of BMP forms, but a supplementary code point would be encoded wrongly. The progress code carries a separate `Utf8Of` with a fourth branch for values of 0x10000 and up, so the same logic lives in two places. I'm moving `AppendUtf8` out of the anonymous namespace and declaring it in the header as "The UTF-8 of a code point, appended to out." The progress code then drops `Utf8Of` and appends into a local string. I considered exposing `Utf8Of` instead, but the append form suits the existing callers here, which build up output strings.

Rather than add a fourth hand-written branch, I pick a continuation count of 1, 2 or 3 from the thresholds 0x800 and 0x10000. A small table supplies the lead byte (0xC0, 0xE0, 0xF0), then a loop emits each 0x80 | six bits, highest first. ASCII returns early. Tests should pin the byte sequences at the boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and at one high plane, and should check that a BMP character shown as most missed is encoded the same as before.